The test that runs the real KP-6 binary only opens the pseudo-terminal, closes the window and checks the line left in port.out. No test drives Test, Read or Write through real X events on the real window against the simulated controller. A broken button, a wrong field or an alert that never appears would go unnoticed at that level. I want one end-to-end test: open the port, run Test, Read, edit a field and Write. It should check the simulator's trace and its register state, and handle the alert boxes along the way.

Today `Tool` starts the binary and finds its window with `xdotool search --onlyvisible --pid`. If that comes back empty, it falls back to searching by the name `^(KP-6|КП-6)$`. It can click at coordinates in that window and close it. The one test checks the 4800 start line in port.out. Nothing types into fields, and nothing deals with the modal alerts that Test and Write raise, so the helper cannot yet drive a real exchange.

I want the test to go the whole way. It starts a `Sim` with a state file and `--trace`, passing `sim.path` to the tool as its port. It clicks Open Port and Test, waits for the alert, and reads the trace. Then it clicks Read, edits ER79 and clicks Write, and finally reads the state file. The window-level tests drive the same handlers directly and expect each alert's title to equal its message. So here I can find an alert by its title. Test gives "Ок" and a finished write gives "Запись выполнена".

To find alerts I list every visible window of the child's pid. For each id I ask `xdotool getwindowname` and compare the result with the title plus a trailing newline. The list parsing must cope with a last id that has no newline, where `find` gives npos and the substring runs to the end. It must also skip empty entries. To dismiss an alert I move the pointer into it so it has focus, send Escape, and then wait until no window with that title is left. Both waits get a generous 10000 ms, because the alert appears only after the exchange ends. Typing is a plain `xdotool key` with a small delay between keys.

I am dropping the name fallback from the main-window search. A search by name is not tied to this child and could pick up another KP-6 window. Everything else now works by pid, so the main window and its alerts should come from the same search. If the pid search never finds the window, the test should fail rather than drive something else.

The checks should be the observable ends of each step. After Test, the trace should hold the test frame "rx 60 01 81 FB". After Read, which takes six exchanges and shows no message, the last read frame "rx CA 72 00 01 00" should appear. `sim.trace(count, 5000)` probably waits for that many lines up to the timeout, so I pass counts that cover the expected frames.

I seed the state with Liter and inverse gun (ER78 = 12, ER79 = 07). For the edit I send End and three BackSpaces, then type 2 and 5. After Write the state must hold "01 000024 08". ER78 must still be 12, as it was read, and ER79 must be 19 hex, which is 25. That pins the keyboard path, the Read-to-field path and the Write encoding together. The test ends by closing the window with exit status 0. The test needs `<algorithm>` for `std::find` and the sim support header. The click coordinates are tied to the current form layout and will need a look if the layout moves.